Copying or cutting a very large selection in the file finder, such as a folder listing with a million rows, freezes the window while every path is gathered and the clipboard formats are built. Copy and cut should return at once and keep the UI responsive, whatever the number of rows.

Right now CopyFilesToClipboard and CutFilesToClipboard call NodePaths, which walks the whole node list on the main thread and asks each node for Path(). It then hands the finished QStringList to Pasteboard::WriteFileUrls, which builds the URL formats on the spot. Both steps grow with the selection, and with a million rows the main thread stalls. The Pasteboard is gaining WriteFileUrlsLater, which takes a function returning the paths. It replaces the clipboard right away, runs that function on its own thread to build the formats, and makes a reader wait for them. So NodePaths becomes a factory for a lambda that captures the NodeList by value, which keeps the shared node pointers alive. The lambda reserves room and collects the paths off the main thread.

For a cut, CutChangeCount is still read from board.ChangeCount() right after the write. That only works if the change count moves when the clipboard is replaced, not when the formats are ready. This is how I read "replaced at once", but I should confirm it. Node->Path() will now run off the main thread, so I need to check that it does not touch state the UI thread mutates. The copyall bench mode measures main-thread stall from Ctrl+A, Ctrl+C until the URL list can be read. A test should pin down that a cut still counts as ours and that the pasted paths arrive in order.